Story reports and card reports have nowhere to go. The platform layer offers no printing service, so the report menu items can't put up a print panel. Tests also can't check printing without a real system dialog. Printing should go through the platform like the other system services: the Qt dialog in the app, and something scriptable in tests.

Today the Platform file keeps one unique_ptr per service: alerts, file panels, workspace, page fetcher, user defaults, clock, random. Each has an accessor that installs a default through installedOr when nothing is set. Each also has a setter where a null pointer drops the service. installQtServices fills them all. Printing has no slot, so report code would have to call Qt's print dialog directly. That would make FakePlatform unable to intercept it. Rather than special-casing report code, I add a printPanelsService slot that follows the same pattern. Platform::printPanels() falls back to QtPrintPanels, setPrintPanels stores or clears the slot, and installQtServices installs QtPrintPanels alongside the rest.

The interface, PrintJob and PrintResult, and the QtPrintPanels declaration go in the headers. FakePlatform::install installs a ScriptedPrintPanels. That fake records each job's title, paper size and page count. It writes a PDF to the scripted path through writePdfFile, or reports Cancelled when no path is queued. A test should confirm that after FakePlatform::install, Platform::printPanels() is the scripted fake. It should also confirm that resetting the slot to null falls back to a fresh default.